When a document is in another currency and has no exchange rate, the export's figures in the library's currency are wrong. "Net in EUR" takes the document's face value, while "Amount in EUR" and "Tax in EUR" stay empty, and the spreadsheet's sum adds that face value in. Such documents should stay out of those figures. When a run finishes, the user should be told which documents are missing from the sums, named with their own currency and amount, so the totals are not silently misleading.

Today `ExportResult` carries only the aborted and zip-failure flags and the failure lines. `reportFinished` takes just the target and the count, so the end-of-run alert can say how many documents went where and nothing more. The CSV and spreadsheet writers already go through the same documents. I want them to report which ones they leave out of the library-currency figures, so the runner can collect those names. The first writer to finish supplies the list, and only when a library-currency column is visible at all. The runner copies it into a new `notInSums` field on the result. `report` passes it on to `reportFinished` for a clean run only. Failures and aborts keep their own alerts.

The names go through `notInSumsText`, which joins them after "Not in the sums, no exchange rate: ". After a handful it adds an ellipsis, so a large library does not flood the alert. An empty list gives an empty string, so nothing extra appears. Names look like "Title (GBP 45.00)" and follow the locale. A test should cover a GBP bill without a rate in the C and de_DE locales, both saved and unsaved. It should check the result's list, the alert text, and the empty cells in the CSV and spreadsheet.